The ring buffer tests leave two behaviours loose. The death test for reading a ring that was never created covers only `frm_buf_read_data`. Its expected text is a bare substring: "hdlr" would also match the `hdlr->init_flag` assertion. `frm_buf_read_frame` gets no such check at all. The test where a wrong length word resets the ring also never looks at the header buffer. A read that hands back stale bytes from an earlier entry in the same slot would pass unnoticed. I want both reads held to a named, exact assertion. I also want the header contents after a reset pinned down.

Today `ReadingARingNeverCreatedIsAProgrammingError` makes two `EXPECT_DEATH` calls on `frm_buf_read_data`: one with an uninitialised handle and one with a null handle. It matches them against "hdlr->init_flag" and "hdlr". The second pattern is weak. Any message that mentions `hdlr` satisfies it, so the null-handle check could be missing and the init-flag assertion would still pass it. Nothing exercises `frm_buf_read_frame` on a bad handle. I want the pattern to name the function that fired, then an assertion message with the exact condition between a backtick and "' failed". That way "hdlr" can only match the null check. It also means a message from some helper deeper down does not count.

I'll put the cases in a small table of function name, callable and condition text. Each case goes through one `EXPECT_DEATH` that builds its regex from the name. Streaming the function name lets a failure say which read it was. The table holds four cases: `frm_buf_read_frame` gets the same two handle cases as `frm_buf_read_data`, with a 20-byte header buffer. One call passes 1 as the last argument instead of 0, so the null check is shown to fire whatever that argument is. Death tests stay "threadsafe", and `<functional>` has to be included for `std::function`.

In `WrongLengthWordResetsTheRing` each case currently starts with a fresh ring. It writes the bad entry and a good audio entry, then checks the -2 return, the printed message and `frm_buf_check`. On a fresh ring, stale slot contents cannot show up. So before the bad write I'll cycle every slot once: four writes and reads of 64 bytes of 0x55. That leaves every slot holding old data and the indices back at slot 0.

The header buffer will start as 20 bytes of 0xEE. After the failing read, it should hold the bad entry's bytes for as far as the entry reaches, capped at 20, and 0xEE past that. That pins two things. The header is copied before the length word is judged, and nothing beyond the entry's own length is taken from what the slot held before. Short bad entries are the edge that matters, because that is where stale 0x55 bytes would otherwise appear. Each expectation carries `c.rule` so the failing rule is named.